The key-table end-to-end test starts sending keys as soon as the display shows the start text, but the display's window may not have the keyboard focus yet. Early keys can go astray and fail the test. It should wait for focus first, as a real user would.

Right now the test waits only until `Reader().DisplayWhen` reports the display reading `kStartReading`, then sends the first key of the sequence to the tuner's window. Text on screen does not mean the window holds the keyboard. When focus lands a moment later, the first key can be lost or sent elsewhere. The test then blames the key table for a race in window activation. I check the reading that `DisplayWhen` returns against the same `Reads(kDisplayName, kStartReading)` predicate rather than relying on its `found` flag, so the assertion is about what was actually read.

After that, I poll `Reader().Focus()` every 100ms until it equals the pair "dial" and `kDisplayName`, bounded by `e2e::kReactionLimit`. A fixed sleep would be either slow or flaky, and the bound matches the reaction limit used elsewhere. If focus never arrives, I assert with a clear message that the display never got the keyboard. That keeps the failure distinct from a key-handling failure. The key loop itself stays as it is.